A player's name at the foot of a hand on the table is drawn centred in a fixed strip. When the name is longer than the strip, it spills or gets clipped, and nothing shows that it was cut. Long names should end in "..." instead, and the window should show the full name as a tooltip.

Today PaintTableHand draws the name through DrawCentred, which always passes DT_SINGLELINE | DT_VCENTER | DT_CENTER. So an overlong name in the kHandWidth by 16 strip has no ellipsis. I don't want to change DrawCentred for every caller, since headings and other centred text should keep their behaviour. So I give it an optional extra-flags argument that defaults to 0 and pass DT_END_ELLIPSIS only for the hand name. That means a DT_END_ELLIPSIS constant has to exist next to the other DT_ flags, and the Qt canvas has to honour it: shorten the text and record it for a tooltip. The panel lines elsewhere can use the same flag.

In the table-painting test, the "Dirk" name check must now pin the exact flags, kCentred plus DT_END_ELLIPSIS, at Rect(134, 238, 132, 16). The opaque background and the separator line at y 237 stay as they are. The canvas test should cover both cases: a name that fits is drawn as is and is not noted for a tooltip, and only an overlong one is.